When a beacon list or flight plan fails to load, the only thing reported is a bare message such as "'1.2.3' is not a valid floating point value" or "Cannot open file X". Nobody can tell which file or which line was at fault, and for a failed open we never get the operating system's reason. We want each failure to carry its file, its line when known, and the system's reason where there is one. The message text itself must stay exactly as it is today. Bad latitudes and longitudes should also get messages of their own instead of a generic one.

Today `EKestrunError` carries only the message and its UTF-8 form. `ErrorWhere` ignores its argument and always returns an empty string. `RaiseCannotOpenFile` and `RaiseCannotCreateFile` simply throw through `RaiseNamingFile` with a fixed prefix. So an error that reaches the user has no location, and the reason an open failed is lost at the point of the call.

I don't want to splice the location into the message. The tests compare `what()` against exact texts like `kMsgRangeCheck` and `MsgExpectedSymbol(',')`, and those messages mirror the system's own wording. Instead I'll give the exception three public members, `File`, `Line` and `Reason`. `ErrorWhere` then becomes the single place that formats them: it dynamic_casts to `EKestrunError` and returns empty for any other exception. It appends ":line" only when there is a file and the line is positive. It adds the reason after ": " when there is a file, or on its own when there isn't.

To let the open and create failures take a reason, I'll pull the message construction out of `RaiseNamingFile` into a local helper that returns the exception rather than throwing it. That way the caller can fill in fields before throwing. `RaiseNamingFile` itself keeps its behaviour. The reason parameter defaults to empty, so existing callers compile unchanged. When it is empty, `File` stays empty too, and `ErrorWhere` still returns "" as before. `RaiseFileError` covers the errno case: it uses `strerror`, so `<cstring>` is needed.

Readers also need a way to stamp the line onto an exception raised deep in parsing. `SetPlace` does this only when `File` is still empty, because the innermost reader knows best. It leaves an already-set `Line` alone. The readers themselves still have to change. The beacon CSV and flight-plan loaders must catch, call `SetPlace` with their path and current line number, and rethrow. They must also use `MsgBadLatitude` and `MsgBadLongitude` for out-of-range or wrongly-lettered positions. I still need to check how each loader currently tracks its line number.

Tests should pin down that `what()` is unchanged, and that `ErrorWhere` yields "path:line" for the failing line. That includes a bad latitude on line 3 after a leading blank line, an embedded NUL, and an unterminated quote. They should also show that an empty value no longer pulls in the next line. For a non-Kestrun exception, `ErrorWhere` should stay empty.